The filter-corner limit (corners kept below a fraction of the sample rate so hosts running below 44.1 kHz stay stable) is defined separately in the wave voice and in the audio processor. The two copies could drift apart. It should be defined once, next to the biquad coefficients that depend on it. The smoother's "settle at once" call and the player setup call used when the rate changes also have names that differ from the wording used elsewhere in the code. The voice should follow the project's naming so readers meet one vocabulary. Behaviour must not change.

The voice file defines its own maxCornerFraction of 0.45, with a comment about keeping low host rates stable. The processor holds a second copy with the same value and much the same comment. Both limit corners relative to the sample rate, and that rule belongs to the biquad design. So I am moving the one definition into the biquad header, above BiquadCoefficients, and deleting the local copies. The voice probably already includes that header for its filters. I still need to check that every use of maxCornerFraction in the voice resolves to the shared definition once the local one is gone, and that no other file has a third copy.

The smoother's "settle at once" call is jumpTo on LinearSmoother. I am renaming it to snapTo across the project. In the voice that covers the pitch-bend and two controller smoothers at note start, plus the per-layer velocity and glide smoothers. Each of these is still followed by setRampLength(noteStartRampLength), or by a computed ramp for the glide. So the order stays the same: place the value, then set the ramp. That matches the header comment, which I am updating to the new name. The reverb's initialiseSmoother, its pre-delay handling (including the delay line's jump-to-delay method), the processor's output smoothers and the smoother tests all need the same rename. Otherwise the build breaks. I am keeping the renames textual and changing no values.

In setCurrentPlaybackSampleRate, the players indexed by playerStride * s + l are now set up with reset(rate). That call takes the new rate, so it is really preparation, not a clear. I am calling prepare instead, which probably matches a renamed method on the player type that still needs a look. The loop bounds over stepCount and layerCount and the float cast of rate stay as they are. A rename cannot shift an index, but the loader's copy index, which now uses WaveVoice::slotStride, is worth confirming against the voice's layout while I am nearby.

Nothing audible should change, so the existing smoother tests are the main guard. The test that checks an immediate settle mid-ramp calls snapTo, then checks that isRamping is false and that next and next4 return the placed value exactly. That should pass unchanged apart from the name. A full build matters more than any new test here, because a missed call site or a leftover duplicate constant would show up there.